On 64-bit limb builds, the Montgomery products modulo the curve order for four-limb orders always go through the generic portable engine. The field arithmetic for the same curves already picks a faster mulx-based product when the processor supports it. Order arithmetic, used in signing and verification, should get the same processor-specific four-limb product, chosen once per process just as the field product is. Results must stay the same; only the speed changes. Seven- and eight-limb 32-bit orders keep their existing path.

In the curve file, field kernel selection works through a file-local FieldKernel struct holding mul and sqr function pointers. Its null members mean the inlined portable code. choose_field_kernel returns kMulxKernel when QL_ECC_MULX is set and cpu::has(cpu::kMulx), and field_kernel_choice caches that choice. The order ring code sits elsewhere and cannot see any of this. For four limbs, order_product always runs mont_product<Limb, kSquare, 4>. The mulx routines take (r, a, b, p, n0) for the product and (r, a, p, n0) for the square over four 64-bit words, which fits an order modulus as well as a field prime, provided the operands are below n.

I will not duplicate the CPU detection in the order code. I will move the struct to a shared header under the name Mont4Kernel, probably, and keep the "null members mean portable" convention as a comment on Field::kernel. I will add one accessor, ecc_mont4_kernel(), that returns field_kernel_choice.get(), so both users share a single cached decision. In order_product, under QL_BIG_LIMB64 and in case 4, I call the kernel's sqr or mul when mul is non-null. Otherwise I fall back to mont_product. Testing only mul relies on both members being null or set together, which is true for both kernels defined here. The header declaring the type and accessor still needs writing, and the order code's precondition that operands are below n should be checked.

Tests should compare order products from the mulx path against the portable engine on random and edge inputs: zero, n−1, and values near R. They should cover both the square and the multiply branches, and run on machines with and without mulx, or use a forced choice if cpu::Choice supports one.